Two tests in the designer-window test fixture commit a class with "Keep Edit" ticked. Each one copies the same six lines: queue an answer for the commit dialog that ticks cbKeepEdit and clicks OK, then call CommitClass. This duplication makes the tests harder to read and easy to let drift apart. I want that step written once in the fixture, and each test should read as "commit keeping the edit" for a named class. Test behaviour must not change.

Both DesignerWindowsShowTest cases, ACommitWithKeepEditLeavesTheDesignerAndTheInspector… and TheGridDesignersListAndInspectorBehaveAsTheFrame…, do the same thing. They register a TCustomForm::AnswerModal callback that casts the form to TfmOvCommitDlg, sets cbKeepEdit to checked and clicks btOK. Then they call fmOvProjExpl()->CommitClass with a class name ("KeptFrame" in one, "ListedFields" in the other). The only difference between the two copies is that name. The inspector window tests nearby are getting the same treatment: their repeated activate, wait and click sequence becomes a fixture method.

I'll add a protected helper to the fixture that takes the class name and does both steps in order. The modal answer must be queued before CommitClass, because the dialog probably opens synchronously inside it. The helper can be static. It touches no fixture state, and AnswerModal, fmOvProjExpl() and the dialog members are all reached without the test instance. The lambda captures nothing, so nothing changes in how the answer is delivered.

Each call site shrinks to one call. The ProcessMessages call after it stays where it is, outside the helper. That keeps the helper to just "commit with Keep Edit" and leaves control of the event loop with the test. The earlier Save in the grid test also stays at its call site. Nothing else in the file needs to change. The existing assertions already cover the behaviour: the same obj stays current, the designer is not made anew, and the list and inspector remain visible. Those checks should still pass unchanged, which shows the helper is equivalent.